Different screens decide in their own way whether a channel is a dimmer, a switch or a curtain. The lighting image, home sheet, lighting and scene lists, CLI and web remote could disagree about the same record. One shared definition is wanted so every view shows and controls a channel the same way.

Right now VtLightingImageView::pictureOf picks the light picture by comparing record.value(Key::control) against Value::dimming. The home sheet, the lighting and choose-control lists and the CLI do the same test by hand. Some compare the QVariant directly and some go through toString() first. The web remote instead calls DiscoveryConfig::isDimmer and checks for curtains on its own. With that many copies, a change to what counts as a dimmer would have to be made in every one of them, and any copy that is missed would show the wrong icon or allow the wrong expansion. I'll put the decision in a store/channel helper with Channel::isDimmer and Channel::kindOf, which returns a ChannelKind. Every site will call that instead of reaching for DiscoveryConfig, because that class is about discovery, not about the data store.

In pictureOf, the curtain and master branches stay as they are. Only the light case switches to Channel::isDimmer, and it still gives 2 for a dimmer and 1 otherwise. Callers that already return early for curtains can use isDimmer directly. Callers that need three outcomes should use kindOf. A test should pin down that the helper agrees with the old control == dimming test. I also still need to check whether it matches DiscoveryConfig::isDimmer for records the two might classify differently, and how it treats curtain records.